After a burst of device logins, the client process keeps a large amount of memory even when it sits idle. The megabyte-sized buffers used during logins stay inside the device worker threads' heaps. Freed memory should go back to the system, and the number of per-thread heaps should stay small.

Today main runs Corelib::SecretMemory::KeepSecretsOutOfDumps first and then goes straight on to argument handling and application setup, with no control over the allocator. Each device worker thread then probably gets a heap of its own. Large login buffers freed there stay cached in that heap, so the resident size after a burst of logins stays high. I call Corelib::ProcessHeap::BoundThreadHeaps right after the secrets call and before AsksForHelp. It has to run before any thread starts, because heap limits set later may not apply to heaps that already exist. Placing it in main, rather than in the plug-in's worker setup, makes it cover every thread, including Qt's.

A related change elsewhere stops giving each stream ID its own observer state when a notify is posted before any observer is added. Both changes aim to cut per-login memory. A test should check that the process's memory after a burst of logins falls back near its baseline. It should also check that the help path still works.